When the serial port drops out and then comes back, the traffic log shows nothing about it. Whoever reads the log afterwards cannot tell where the data was interrupted. The log should record when the connection is lost and when it is regained, and those entries must never be mistaken for received lines.

Today TrafficLog has only WriteLine. It writes a time stamp, then ":" and a TAB, then the line, then CR LF, and flushes before returning. It does nothing while the file is closed. The session is gaining lost-port detection and reconnect handling, and I want both moments recorded in the log. Sending the event text through WriteLine would make it look exactly like a received line. I add a sibling, WriteEvent, which writes the time stamp, then " -- " with no ":" TAB, then the text. Anything that reads the log can then tell the two apart. TAB, CR and LF inside the event text become spaces, so one event stays on one line. WriteEvent also does nothing while closed.

The tail of WriteLine writes the text, flushes it and adds to size_. I pull that tail into a private WriteText so both paths share it and size_ keeps counting for rotation. A test should check the exact " -- " format, the replacement of the control characters, that nothing is written while closed, and that size_ grows by the written length.